The help window converts and draws its page picture even while it is hidden. Start-up and the main window's first filling therefore wait on pictures nobody sees. A hidden help window should still take page requests and update its title and scroll range, but it should draw nothing. When it is shown, it should draw the page asked for most recently. Once visible, it should keep drawing each new page straight away.

Right now a call to TForm4's ShowHelpPage does the picture conversion and drawing straight away, whether the window is visible or not. That cost lands at start-up and during the first filling, even though the help window usually stays hidden. I want ShowHelpPage to keep doing the cheap parts at once, the window title and the scroll range, since other code and the tests read them. The picture itself should only be marked as wanted. The actual drawing moves to when the window shows, probably in a show-event handler, and it uses only the most recent request. I prefer this to deferring all of ShowHelpPage, because the title and range must stay correct while the window is hidden. I also prefer it to drawing on a timer, which would still do wasted work.

The edge cases are several requests made while hidden, where only the last one counts, and requests made while visible, which must still draw at once. I need a PictureDrawn query the test can check. The test should pin down four things. A fresh window has drawn nothing. After ShowHelpPage(4,0) and then ShowHelpPage(1,1), it still has drawn nothing, but the title reads デッキ種類 and the scroll range is 1135. Showing the window draws KR_tag1_2.emf. A later ShowHelpPage(5,0) while visible draws KR_tag5.emf immediately.